With requests now able to take a reply that arrived before a disconnect or program ending, the login request could hand back an answer even though the program is shutting down. Login should then report no answer, so no login proceeds while the program ends.

RequestLogin returns the position of RequestReply's answer for the LIR code. Until now an ending during the wait came back as an ended result, which presumably carried no position, so callers saw 0. The reply wait is being changed so that a reply already queued before the ending is still given, with position set and ended true. Passing that position through would let the caller read the LIR entry and go on logging in while the program is going down.

I check the ended flag in RequestLogin itself and return 0 when it is set, whatever answer came. This fits better than a change inside RequestReply, whose other callers do want those late replies. The result is held only in a local, so its hold on the queue and the database probably goes at the return. The RequestLogin comment should say this. A test could pin down that an LIR arriving in the same read as the disconnect notice yields 0.